Replacing a file refuses a name that leads round in a loop of symbolic links. It still goes ahead with a name that leads through a chain of more links than the system follows, which is no loop. That write puts a regular file in place of the link, so the link is lost. Such a name should be refused too, with ELOOP, and its link should stay. Chains the system can still follow should keep being written through to their file.

At present ReplaceableTarget asks LeadsRoundInALoop whether the name loops. If it does, it sets errno to ELOOP and returns false. LeadsRoundInALoop only finds real cycles. A chain such as t41 → t40 → … → t0 has no cycle, so it passes that check. Yet the system gives up on it with ELOOP all the same, and the rename then probably lands on the link's own name. Tracing hop counts myself would copy a kernel limit into the code. It is simpler to ask the system: if stat on the name fails and errno is ELOOP, the links cannot be followed, whether they loop or run too long. A null or empty name is not refused.

I add LinksCannotBeFollowed, declare it in the header, and call it in ReplaceableTarget. I also update the comments that mention the loop check, including the ones on NameOutputsThatAreInputs and NamesOneFile; their code probably needs the same check and still needs a look. Tests should refuse self-loops, rings, chains of 41 links and a folder chain of 41, each keeping its link and setting ELOOP. They should write through chains of 40 and 3 links, and leave no .tmp files behind.